Reading a new X Y E file on an angular axis (file type 4) does not propose that file's own values. The analysis bounds stay at whatever the spectrum held before: 1..1024 in a fresh session, or a TOF set's 305..740. The channel width stays 4 or 64 instead of the file's angle step, and a TOF delay such as -1.19 channels carries over as a zero shift in degrees. The user then has to retype all of these in the bounds and angular dialogs. A newly read file should propose its whole channel range and its own step. Reading the same file again should keep what the user chose for it.

Today InputSpectrumFile starts the dialog from the spectrum's stored name and then reads the file. It leaves WorkFirst, WorkLast, ChanWidth and Delay as they were. For a 2601-point angular file (20 to 150 deg, step 0.05), the bounds dialog therefore still offers the old work range. The angular dialog offers the old width as the angle step and the old delay as the zero shift. A TOF width in microseconds and a delay in channels mean nothing in degrees, so this is wrong.

The fix needs to tell a newly read file from the same one read again. I will capture the name, AxisKind, FirstChannel and LastChannel before the read. After the read, in mode 1 only, I will compare them with the spectrum's new values. If the axis kind changed, Delay resets to 0 because it no longer means anything. If the axis is unchanged and name and channel range match, I keep everything so the user's chosen bounds and zero shift survive a reread. Otherwise WorkFirst/WorkLast become the file's full channel range. For FileType 4 on AxisAngular with a positive XStep, ChanWidth takes XStep. I prefer this to resetting the values unconditionally, which would throw away the user's choices on every reread. It also stays separate from the earlier test, BoundsAreOrderedThenHeldInsideTheReadRange. Mode 2, the variance read, should not touch these values, so the proposal runs only for mode 1.

Edge cases: the fresh session and the after-TOF case both start with AxisTimeOfFlight and 1..1024 channels, so both hit the new-axis path and Delay resets. A zero or negative XStep leaves ChanWidth alone. A file with the same name but a different channel range counts as new. The proposal must run before the bounds and angular dialogs show their values, since the test reads the proposed values from those dialogs. I still need to check that the order in InputSpectrumFile allows this.

The test sets both starting states and reads truth2_angular.xye through ScriptRead as type 4, angular. It expects three dialogs. The bounds grid must show 1 and 2601. The angular dialog must show zero shift 0, step 0.05 and first angle 20, and the work range must end as 1..2601. Then it sets 100..2000 and delay 0.12, rereads the same file, and checks both are kept.